After an agent run or a request finishes on a thread-pool worker, a trim of the heap does not give back all the memory that work used. The few blocks the worker kept in its own free lists pin whole chunks, and those chunks stay with the idle worker for as long as it waits. A trim should return that memory, whichever pool thread did the work.

Right now each worker loops: it takes the mutex, waits on WorkArrived until bStopping is set or a task is queued, then pops a task and runs it. The thread's allocator caches still hold what the last task freed. Those few kept blocks are scattered across many chunks, so a trim cannot release the chunks even though nearly all of them is free. I will move the wait into a TakeTask helper. When the queue is empty and the pool is not stopping, it drops the lock, calls FMemory::MarkTLSCachesAsUnusedOnCurrentThread, and locks again before the usual wait. That hands the cached blocks to the shared stores, where a trim can reach them. The call runs outside the lock because it probably broadcasts to pool delegates, and other threads should not be held up while it runs. A worker with more work queued skips the call and keeps its caches warm.

Because the lock is released, the state can change in between. The predicated wait checks it again, so a stop or a new task during that gap is still handled. The behaviour at stop is unchanged: queued work is dropped and the worker returns. The HTTP server's idle workers and the editor's GC path need the same call. The test should free scattered values on the trimming thread, on a ThreadPool worker and on a LargeThreadPool worker. After repeated trims, the heap should keep less than the bound in each case.